The main window's "Service" menu entry is present but disabled, so a technician cannot reach the service parameters at all. It should open the service window modally, showing the unit's current values live. From that window, pressing Enter on a parameter row should open the parameters dialog on the unit's value for that parameter. Changing the variant there should change what the main window offers, for example the control-signal range. This matters because the service parameters are otherwise unreachable from the program. The end-to-end behaviour also needs a test so it does not quietly break.

Today the menu table lists "Service" with its enabled flag set to false, and nothing is connected to its action. The program object owns the main window, session, setup form and about box, but has no service window and no parameters dialog. So the entry does nothing. To make it work, I enable the entry in the menu table and connect its action to a new `serviceRequested` signal on `MainWindow`. The program then answers that signal by showing the service form modally. I also update the menu-state test row for "Service" to enabled.

The parameters dialog has to show byte parameters in combo boxes the same way the main panel does. That means an error clears the selection and paints the combo red. A value beyond the list gets numbered "(aktualizujte SW)" items, and the item index is (value + offset) / koef, truncated toward zero. That logic currently lives in `ParameterPanel::NastavComboParB` and two file-local helpers, `paintRed` and `extendList`. Copying it into the dialog would let the two drift apart. Instead I move it into a shared free function that takes the parameter image explicitly, and the panel calls it with `m_image`. `Program` gains accessors for the service form and parameters dialog, so a test can reach them. It also gains a `ParameterDisplay` member and a caption step for the service window. `MessagePrompter` also needs to handle an information icon separately from the warning, since it currently maps everything that is not an error to a warning.

The end-to-end test is awkward because both windows are modal, so each nested exec blocks. I schedule the checks with single-shot timers. The outer timer reads a cell of the service sheet and then presses Return on the grid row for B 17, which blocks in the dialog. The inner timer runs inside the dialog. It reads the B 17 list, selects variant 1 and emits `activated` on the variant combo, records whether the main window's ComboBox1 became visible, and rejects the dialog. A scope guard in the outer timer closes both windows whatever happens, so a failed check cannot hang the run.

Edge cases: if the service form never becomes visible, the guard still closes everything, and the `seen` flag records that the body never ran. Setting the combo index programmatically does not emit `activated`, so I emit it explicitly to mimic a user choice. The dialog text is compared through `ParameterCatalogue::valueListTexts(17)` indexed by the simulated unit's value. The comparison does not hard-code a label.

The test should pin down four things. The service sheet's value column for B 30 matches the simulated unit. The dialog opens on the unit's B 17 value. Choosing variant 1 shows the control-signal selector in the main window. The service form is closed again once the menu action returns.